Screen readers that list an application's windows still show tool tips and splash screens, which come and go with the pointer and are not real windows. Also, if a reader queries the application before our accessibility support is installed, it keeps Qt's default interface, which lists hidden windows too. Readers should see only the shown, meaningful top-level windows, whatever the timing.

Right now ShownWindowsAccessible::Windows walks QGuiApplication::topLevelWindows() and skips windows that are invisible or of type Qt::Popup or Qt::Desktop. That leaves Qt::ToolTip and Qt::SplashScreen windows in the list, so a reader announces transient tool tips and a splash as if they were windows. I'll read the type once and also skip ToolTip and SplashScreen. I'll add a short comment explaining why.

The second problem is ordering. InstallAccessibility registers Factory only once, but QAccessible caches interfaces. If a reader asked for the application object before installation, Qt built and cached its own interface, so our factory is never consulted for it. After installing, I'll query the interface for QCoreApplication::instance(). If it is not one of ours (checked with dynamic_cast), I'll drop it via deleteAccessibleInterface with its uniqueId, so the next query goes through Factory. I need a guard for a missing application instance, and the function is probably called more than once, so the check must be safe to repeat. Querying may itself create an interface, which would be ours. A test should check that tool tips are excluded, and that installing after an early query yields our interface.